The update tests depend on a small loopback HTTP server in a shared test helper, and that helper only builds on POSIX systems. It pulls in POSIX socket headers and uses int descriptors, close, poll and MSG_NOSIGNAL. Because of this the update tests cannot be compiled or run on Windows, so download and update behaviour goes untested there. The helper needs to build and behave the same on Windows as on Linux: serve routes, record requests, stall and send slowly, and shut down cleanly when a test ends. The test code that uses it should not need to change.

Today LoopbackHttpServer opens a listening socket on 127.0.0.1 with a free port. A background thread loops on accept until accept fails while m_stop is set, and each client is answered and then closed with ::close. The destructor sets m_stop, calls shutdown with SHUT_RDWR on the listening socket to wake the blocked accept, joins the thread and closes the socket. Descriptors are plain ints checked against -1 or >= 0. The code also uses ssize_t, sends with MSG_NOSIGNAL, and waits for a stalling client to hang up with ::poll. All of these are POSIX-only, so on Windows the file fails at the includes and at several types and calls.

I want one code path with the platform differences kept to a few places, not #ifdefs spread through answer and sendAll. I'll add a socket type alias, an invalid-socket constant, a close helper, a poll helper and a send-flags constant, each defined once per platform. On Windows those are SOCKET, INVALID_SOCKET, closesocket, WSAPoll and 0. Windows has no SIGPIPE, so it needs no MSG_NOSIGNAL. On POSIX they keep the current int, -1, close, poll and MSG_NOSIGNAL. The accept loop has to compare against the invalid constant and not use >= 0, because SOCKET is unsigned and that test would always pass. m_listen becomes the socket type, so m_port needs a declaration of its own.

Winsock needs WSAStartup before the first socket call, so the constructor runs it on Windows. I won't pair it with WSACleanup in the destructor. Startup is reference-counted, and leaving it up for the test process is harmless.

Shutdown differs by platform. On Windows, calling shutdown on a listening socket probably does not wake a thread blocked in accept; closing the socket does. So on Windows the destructor closes the listener first and then joins, and it must not close it again afterwards. The close makes accept fail while m_stop is already true, so the loop exits. On POSIX I'll keep the present order of shutdown, join, close, which avoids closing a descriptor another thread is still using.

A few type details need care. Winsock's send and recv take int lengths and return int, so the send length is cast to int and the result is held in auto. It is compared with <= 0 the same way as before. The recv result goes into a long in place of ssize_t, which is wide enough on both platforms for a 4096-byte buffer. The pollfd built in answer already takes the client socket directly, and with WSAPoll that works because Windows declares pollfd::fd as SOCKET. The other files that use this helper, and the build setup that links ws2_32 on Windows, still need a look.

For testing, the existing update tests are the check. They should pass unchanged on Linux, and on Windows they should compile and pass too. That covers normal routes, 404s, truncated bodies, sends split into pieces with pauses, and stalled routes that end when the client disconnects. Above all, each test's server should be torn down without the thread hanging, because a destructor stuck in join is the most likely failure on Windows.